The text view's marker context menu has an entry for showing the marker's node in the chart, but choosing it does nothing. The chart does not open and the node is not selected. A user who right-clicks a marker in a document should land on that marker's node in the chart, with the chart opened and brought to the front if needed, and the node made the main selection. Without this, the only way to find a marker's place in the chart is to search for it by hand. The behaviour should also be covered by a documents-level test.

The marker gestures in the text view already handle picking a marker, and picking makes it the project's current object. The ID_SHOW_NODE_CENTRE command the menu raises has no frame-level handler, though, so nothing reaches the chart. The fix is a handler registered in DocumentWiring next to the other frame commands. It reads app.data().currentObject, checks that it lies within 0 and objectCount, and calls ChartWindow::showNode with that object's id. ChartWindow::showNode should be the piece that opens the chart when it is closed, activates its tab, and selects the node.

I key the handler off currentObject rather than passing the marker index through the command. Commands are plain ids here, and the picked marker is already recorded as the current object, so nothing new has to travel. The bounds check covers a stale or unset current object (-1), in which case the command quietly does nothing. I pass the ObjectId rather than the index so showNode finds the record by identity.

The test in TestDocuments sets the preconditions first. It closes the chart if the project opened with it shown, because the interesting case is opening it. Then it opens 特願2024-031857 and finds a Marker object whose document, read through fixedText, matches the view's relativePath. It picks that marker through CMarkerGestures::of(view) and checks that handleCommand(ID_SHOW_NODE_CENTRE) reports the command handled. It then checks four things: a ChartWindow now exists, it is the tab area's active window, the chart model's mainIndex points at an object with the marker's id, and that object has nodeSelected set. That covers the opening, the activation, and the selection together.